The security-association record classes, such as the IKEv2 one, cannot be copied from a const object or from a const shared pointer, because their copy constructors take non-const references. Copying from an empty shared pointer dereferences null in most of them, while the confidentiality record quietly copies a default instead. Each file also keeps a hand-written per-type accessor list that can drift. Copying should accept const sources and fail clearly and consistently on empty pointers.

Right now qikev2sa has a copy constructor taking qikev2sa& and a second constructor taking std::shared_ptr<qikev2sa>&. The second one just does *other. Neither accepts a const argument. The copy constructor is therefore not a real copy constructor for const values or temporaries. An empty pointer is dereferenced with no check. The same pattern holds in qtcpsa, qipsa, qicmpsa, qwifisa, qwimaxsa, qmacsecsa and qsrtpsa. qconfidentsa is the exception: it falls back to copying a freshly made default object, so a null input there silently yields an empty record.

I want both constructors to take const references, and the pointer path to go through a shared helper, copy_source(ptr, "qikev2sa"). That way every record handles a null source the same way, with the type name available for the message. Probably it should raise an error rather than copy a default, because a silent default hides caller bugs. qconfidentsa changes to match, which changes its null behaviour on purpose. fields().copy probably has to accept a const source for this to compile, and I still need to check that.

The per-file QV_FIELD_ACCESSORS lists, for direction_t, exchg_t, bytes and the rest here, repeat type lists that fields() already knows. I plan to drop them and include qrecord_fields.h, which should provide the accessors generically. I have to confirm that every type each record used still resolves, including bytes_ptr, words_ptr and qarray<uint8_t>. Tests should cover three things: copying from a const object preserves every field, with the IKE SPI byte order intact; copying from a null shared_ptr fails with the type name; and get_number still works after the copy.